Every copy currently fails with "copying is not available in this build yet", even a plain byte copy with no format involved. Copying should work for pairs that need no format conversion. That covers a straight copy, optionally with compression or decompression, and a pair whose formats make it a direct copy. Pairs that really need a conversion should fail with a clear message naming the two formats. Bad input, such as only one format given, an Excel source with a codec, or an EBCDIC source without a usable copybook, should be refused before any data moves. Transient storage errors should be retried.

Right now `execute_pair` ignores all its arguments and returns an `other_error` saying copying is not available. It takes a `std::shared_ptr<Scheduler>`, and `run_copy` passes a default-constructed null pointer. It also computes the worker width directly from `max_staged` and `max_streaming`. Nothing admits work against a concurrency limit, and nothing touches storage. The scheduling, the byte copier, codec resolution and the planner are available to use. The missing piece is a pair executor that wires them together.

The flow I want starts by resolving both locations into `io::Store`s. I then resolve the codecs from the settings plus the basename of each URI, so an extension such as `.gz` can drive the choice. If neither format is given, it is a byte copy: I admit on the streaming side and run `byte_copy_one` through `task::retry`, with a fixed policy of 4 and 200 milliseconds. I return a `PairResult` with the byte count. If exactly one format is given, that is a user error, and the message says both are needed or neither. With both formats present, I validate before any work starts. An Excel source with any codec other than `Codec::None` becomes `UnsupportedSourceCodec`. An EBCDIC source with no ebcdic spec becomes `CopybookSourceMissing`. An EBCDIC source whose copybook does not parse into a layout fails through `copybook::layout_of`. Only then do I `head` the source, also under retry, to get its size for `plan`.

I could have done format validation before the byte-copy branch, or routed the byte copy through `plan` as well. The no-format case needs no `head` call, though, so I keep it as a fast path. For the planned case, the admission kind follows the strategy: Staged takes a staged permit, everything else a streaming one. The permit is held for the rest of the function, so it covers the copy. A Direct strategy reuses the same retried byte copy. Any other strategy goes to a `convert` helper. For now it returns an error naming both formats via `display_name`, plus whether the plan was staged or in memory, because the format readers and writers are not in this build. Keeping that in one helper makes it clear where conversion will plug in.

Other code has to change too. The scheduler parameter becomes `std::shared_ptr<const schedule::Scheduler>`, which means updating the header declaration. `run_copy` must build a real scheduler with `Scheduler::from_options` and pass it in. It should also compute its window from the scheduler's `available()` counts, read once before any pair starts, so the two sources of limits can't drift apart. I still need to check that `from_options` applies the same minimum-of-one rule the old width computation did.

Tests should cover several things. A plain copy returns the target byte count and a null format. A gzip-named target actually gets compressed. Giving a single format produces the "both ... or neither" error. An Excel source with a codec and an EBCDIC source with no copybook both fail without writing to the target. A bad copybook fails before the source is headed. A Direct plan copies bytes. A conversion plan returns the message naming both formats and the strategy kind. A transient failure is retried, and the scheduler's limits bound concurrency in `run_copy`.